The wizard has two problems. First, on each page Enter presses the default button, but Space presses whatever button happens to have focus, so the two keys can do different things. Space and Enter should press the same button. Second, the upgrade-table report that opens from the help key can be taller than a small or high-scale screen. Its OK button then goes off-screen. The report should always fit the screen and scroll when it cannot.

When the current page changes, OnCurrentIdChanged marks one button as default, so Enter presses it. Focus stays wherever it was, and Space presses the focused button, which may be a different one. I'll give the default button the focus after the default is set. I loop over kButtons and focus the one that is default, visible to the wizard and enabled. Focusing a hidden or disabled button would do nothing useful. I could instead filter key events to remap Space, but moving focus is simpler and keeps keyboard behaviour standard. A test should press Space and Enter on each page and check that the same button fires.

For the report, keyPressEvent builds a QMessageBox filled with DescribeUpgradeTables() and calls exec(), and the box grows with its text. I'll call FitMessageBoxOnScreen from reportbox.h and pass the screen's availableGeometry(). That keeps the limit in one helper that tests can call with any screen rectangle. A test should fit the box to small sizes such as 400 x 300 and 640 x 370. It should check that the box stays within the screen with room for the frame, that the text is unchanged, that the OK button is reachable, and that the box scrolls only when the text does not fit.